The setup, name-entry and replay-save dialogs each carry the same hand-written plumbing. That is a static message proc routed through a global instance pointer, a pass-through OnMessage, a destructor that restores the previous instance, and manual placement and cursor setup. The copies can drift apart. I want this shared once, so each dialog declares only what is particular to it.

Today cSetupDialog derives from cDialog and passes &cSetupDialog::StaticProc to its base. StaticProc forwards to g_lpSetupDialog->OnMessage when the global is set and returns 0 otherwise. OnMessage only calls OnDialogMessage. The constructor saves the old global in m_lpPrevInstance, and the destructor puts it back. The constructor also sets m_nReqX and m_nReqY and calls SetCursorPos directly. cNameEntryDialog and cReplaySaveDialog repeat all of this. Only the global and the placement numbers differ.

I'll move the pattern into a CRTP base, cInstanceDialog<T>. It can reach the global through a static T::Instance() that returns a reference to it. That keeps g_lpSetupDialog and the other globals as they are for any code that reads them. To name them in Instance(), each header must forward-declare the class and declare the extern before the class body. Placement goes through RequestPlacement, which takes a position and a cursor point. The setup dialog passes its fixed 320−187, 240−136 offsets, and the other two pass their PlaceOnFrame results. Each constructor still assigns its own global. I need to check that the base saves and restores the previous instance, so nested dialogs still unwind correctly. A test should open one dialog inside another and confirm the global returns to the outer dialog on close. It should also confirm the requested position and cursor match what the hand-written code set.